On many Linux desktops Ctrl+Alt+F11 and Ctrl+Alt+F12 switch virtual terminals, so the Braille keyboard switches never reach the game; Ctrl+Alt+F9 for review has the same trouble. Ctrl+Shift should work as well. Where the backend cannot report key releases, Braille entry cannot work. Pressing the switch should say so aloud, and a starting Braille mode should not be turned on there. A notice raised before speech is ready is lost today; it should be spoken once speech starts. Lines the player types at a prompt should also appear in the transcript.

Today `OnKeyDown` handles the Braille switches only inside the `AltHeld()` branch. Ctrl+F12 sets mode 0 and Ctrl+F11 moves to the next mode. When the desktop takes Ctrl+Alt+Fn, those branches never run. I will move the check ahead of the Alt branch and accept Ctrl with either Alt or Shift, for VK_F11 and VK_F12. F12 still resets to 0, and F11 still calls `SetBrailleMode(gKeys.brailleMode + 1)`. Ctrl+Shift+F11 and F12 may have reached other handling further down before; that needs a look, so that nothing else depends on them. The review key in the editor gets the same Shift alternative.

Braille chords probably depend on knowing when keys go up. So if `ReportsKeyReleases()` is false, the switch should not change the mode but speak `BrailleUnavailableNotice` and return. A mode chosen at start-up needs the same guard, so `SetStartingBrailleMode` forces 0 there. Its callers still need checking so that they use it rather than `SetBrailleMode`.

That notice, and others raised during start-up, can come before any speech engine exists. Dropping them would leave the player unaware of the problem. Instead, `SpeakNotice` either calls the installed speaker or holds the text. The queue is capped at 4 so that a burst cannot grow without limit; later notices are dropped. `SetNoticeSpeaker` swaps the queue out before speaking it. That way, a speaker that raises a notice itself does not disturb the loop. A null speaker only uninstalls and leaves the queue alone. Whoever starts speech still has to install the speaker.

`ReadEchoedLine` echoes characters to the screen, but the finished line never reaches the transcript. I will append the line with "\r\n" to the transcript before writing the screen's own "\r\n".

Tests should cover several points. Ctrl+Shift and Ctrl+Alt with F11 and F12 should change the mode the same way. Without key releases, the switch should leave the mode unchanged and produce the notice, and the starting mode should be forced to 0. Notices raised before a speaker is installed should be spoken in order, at most four. The transcript should contain the typed line.